The worker tests have no way to observe what a worker hands to its reading sink. The test view's sink-problem callback discards what it is told. So no test can check that a worker calls Begin on its sink with the supply's identity, records each cycle, and ends the sink once. Nor can a test check that a problem the sink reports reaches the view. I want test doubles that capture both, so the sink behaviour and its error path can be pinned down by tests.

Today RecordingView::ShowSinkProblem has an empty body. Any problem a worker forwards from its sink is lost. No tests check this, because nothing in the test support implements IReadingSink. I'll make the view store each problem text under its mutex, push the caller's thread id like the other Show methods do, and expose the list through a sinkProblems() accessor. Then a test can see both the text and that it arrived on the window's thread.

For the sink itself, the obvious approach is a class that keeps its own vectors. But the tests hand the sink to the worker as a unique_ptr, and the sink ends with its worker. A test reading it afterwards would reach a destroyed object. So I'll split it in two. A SinkLog, owned by the test, records what Begin, Record and End were handed and counts the ends. A thin RecordingSink holds only a reference to that log and forwards each call. The worker runs on its own thread while the test reads, so every SinkLog accessor locks a mutex and returns copies.

To drive the error path, SinkLog gets SetProblem. RecordingSink::Problem reads it back, so from the next Record on the sink reports that text. Tests should pin down several things: Begin receives the configured Identity; each cycle with a reading or a command is recorded; End happens exactly once; and a set problem shows up in the view's sinkProblems, with the caller thread matching the window's thread.